JPEG files in the image folder are still decoded by the bundled stb_image reader, and it keeps breaking on damaged input. We already check the Huffman tables up front to work around one crash, and fuzzing has found another: a scan whose data ends inside a block, a stray byte before a marker and a second frame header make the decoder shift its bit buffer by more than its width. JPEGs should be decoded robustly. Grey, colour and Adobe CMYK files should all come out correctly. Truncated files should still play what they contain. The 64‑megapixel size limit must still apply before anything large is allocated.

Today `loadImageFile` reads the whole file and refuses it if `jpegHuffmanTablesFit` fails or if `pngChunksFit` fails. It then asks `claimedPixels` what size the header promises, rejects anything over `kMaxPixels`, and hands every format to stb_image. The Huffman check exists only to stop stb's JPEG path from reading tables that no segment defined. The new fuzz finding is a different flaw in the same decoder's bit reader. I could add another pre-check, but each one means copying part of the JPEG grammar to guard a decoder I don't trust. That approach never ends.

So I'll send JPEGs to libjpeg-turbo behind a small wrapper header. It needs a signature test (`looksLikeJpeg`), a header-only read (`jpegHeader`, which returns an optional), a full decode (`decodeJpeg`, which returns pixels plus header) and an exception type for failures. stb keeps PNG, BMP and the rest. In the stb build I'll define `STBI_NO_JPEG` so no JPEG ever reaches it by accident. The comment about zeroed allocations should stop naming the Huffman case, since that case can no longer reach stb. The Huffman pre-check and `jpeg_tables.h` then leave the loader.

The size guard has to stay in front of any allocation. `claimedPixels` will first test for JPEG and compute the size from `jpegHeader`. If the header can't be read it returns 0, and the later decode then fails with its own message rather than slipping past the limit. The length passed in is an int, so I'll clamp it with `std::max(length, 0)` before building the span. In the loader, the JPEG dispatch comes after the megapixel check and after `pngChunksFit`, which keeps the existing order for the other formats.

The plane-building code that turns interleaved samples into an `Image` is now needed by both paths, so I'll pull it into one helper that takes samples, size, channel count and width. It keeps the rule that two channels (grey plus alpha) become one plane. JPEG output is always 8-bit, so wide is false. The JPEG path catches the wrapper's error and routes it through `failToRead` with the library's message, so callers see the same kind of failure as before. I should confirm that `failToRead` never returns, otherwise `loadJpeg` falls off its end. CMYK should come out as three planes. I'll ask for RGB output and let the library apply the Adobe inverted-ink conversion, so each colour becomes ink times black over 255.

The fuzz harness also changes. It no longer needs the Huffman guard in `claimsLargePicture`. Its cross-check currently compares the loaded image against `stbi_info_from_memory`, and that will fail for JPEG now. It should compare against `jpegHeader` for JPEGs and keep the stb query, including the negative bitmap height, for everything else.

Tests should build JPEGs with turbojpeg's encoder at full quality. A 4×2 grey file should give one plane of 100. A 16×8 colour file should give three planes of 200, 100 and 50. A CMYK file of 200, 100, 50, 128 should give roughly 100, 50 and 25, each within ±1. The colour file cut five bytes short should still give a 16×8 frame. The fuzz regression file should decode as 5×2 with three planes instead of misbehaving.